FirstInStory walks the subtree under body with a hand-rolled depth-first loop that manually climbs parents and steps to siblings. It is hard to read and easy to get wrong. It should find the same first matching element, outer before inner, in document order, in a simpler, more obviously correct way.

Right now FirstInStory starts at body's first child and walks down depth-first. At each node it tests for an element that passes both match and InMainStory. If a node has children it descends. Otherwise it climbs parents until it reaches a node with a next sibling or reaches body, and stops at body. That is a pre-order traversal confined to body's descendants, written out by hand. The bookkeeping in the climb-and-stop step is exactly where an off-by-one, such as escaping past body, could creep in.

pugixml's find_node already does a pre-order search of a node's descendants and returns the first node the predicate accepts, or a null node. Passing the same three-part test as a lambda should keep the semantics: outer before inner, body itself excluded. The null-on-miss result matches the old empty return. Callers need no change. A test should pin down that a matching ancestor wins over a matching descendant, that an earlier sibling subtree wins over a later one, and that nodes outside the main story are skipped.